In the web build, the input box and the error box show their elements only in the order the form created them, flowing down the box. Their layout is lost. The prompt, field and note should stack; the OK and Cancel buttons should sit at the right; the error icon should appear with its message, and its button should be centred. The web boxes should look and behave like proper dialogs.

Today the WebFormView constructor takes only the form and its Kind. It opens the page form and adds the children through addChildren, with tab order kept only for the window. A box's elements then just flow down in creation order, and the page is never told about rows, alignment, the error icon or the default button. I want the boxes to say how they are laid out, through a layout() on InputBox and ErrorBox. The view will take an optional pointer to that BoxLayout, defaulting to nullptr, so the main window's construction stays as it is. Once addChildren has created the elements, the view sends each row to the page as control ids, then a final call with the minimum width, the centring and the default button's id.

I considered having the view inspect the form's Kind and guess a layout itself. I rejected that: it would spread knowledge of each box's contents into the web view. Instead each box builds its layout and the backend passes it in. Tests should check that the rows arrive in order and that their ids match the created controls. They should also check that the default button is passed, and that a window without a layout sends nothing.